The name-generator lambdas in the parameterised lamp-picture test suites call their parameter `info`, which probably clashes with or shadows another `info` visible in this test file and makes the name generators harder to read. They should use a distinct name, with generated test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, for LampPictures over kPictures and PlainLampPictures over PlainPictures(), pass a lambda that takes the googletest parameter-info object as `info` and returns std::string(info.param.name). The lambdas work, but `info` is a common identifier. Another `info` is probably visible here, perhaps from a helper or a using-declaration, so shadowing warnings could trip a strict build or mislead a reader. I still need to check what it collides with. The fix is to rename the parameter in both lambdas, which is cheaper than touching whatever else owns `info`.

I rename it to `instance`, which describes the test instance being named. It has to change in both places so the two suites stay alike, and the body must still read `.param.name`, so the generated names such as AllTwelve/<name> and AllSix/<name> stay the same. Nothing outside these lambdas depends on the parameter name. No new test is needed. I only have to check that the file still builds without new warnings and that the listed test names are the same as before.